Starting the hall server with --serve gives the lecturer nothing to put in front of the room. There is an address and a join code, but no way for people in the hall to pick them up quickly, and no sign in the window of whether anyone is following. What is wanted is a large card over the window with a QR code that a phone can scan from the back row, plus the address and code in big letters. A small badge should say how many are following. The lecture menu's "Let the hall follow" entry should start and stop serving, and the card and badge should come and go with it.

At present HallControls is a plain QObject parented to the window. It holds the HallServer, the page folder logic and the address. Start sets the address and emits Changed, and Stop clears it. Nothing draws the address, so a lecturer who runs with --serve has a working server that the hall cannot find without reading a URL aloud. The lecture menu has a HallFollows extra, but the window does not act on it, and the extra's checked state does not follow the server.

I want HallControls to own its widgets, so it now takes a QWidget& window instead of a QObject*. The card is a HallCardView over the middle of the window. The badge is a QToolButton named HallBadge, placed at the bottom left. Keeping these inside HallControls rather than MainWindow means Start, Stop and FollowingChanged can show and hide them in one place: Start shows the card and refreshes the badge, Stop hides both, and a click on the badge brings the card back. MainWindow stays small. It stores the --serve place with SetPlace, routes the menu's HallFollows job to Toggle, pushes Following back into the lecture so the check mark is right, lets Esc hide the card before it leaves full screen, and calls Place on every layout. If Start fails from the menu there is no command line to report to, so Toggle shows a warning box.

The card's painting lives in a scene-level HallCard that takes the QR modules, the address and the code. It paints to a Canvas rather than with Qt widgets directly, so probably it can be drawn to a picture the same way as the rest of the window.

For the end-to-end test, the real question is whether a phone can read what is drawn. So I grab the window with Picture::Bitmap, save it as a PNG, and run zbarimg over it. The test skips when zbarimg is not installed rather than failing. The server refuses to start without the page's files, so the test fills a temporary HOPSCAPE_PAGE folder with the gzipped names it looks for, each holding one byte. It serves on 127.0.0.1:0 so any free port works.

The test should pin down several things. The address has the form http, the loopback host, a port, then "/?follow=" and six characters drawn from the unambiguous alphabet (no I, O, 0 or 1). The badge is visible and reads "Hall: 0 following". The scanned text equals the address exactly. Triggering the HallFollows action through window.Lecture() stops following and hides both the badge and the HallCard. The test unsets HOPSCAPE_PAGE at the end, so later tests do not pick it up.

The lecture test that flips every switch on and off also has to change. HallFollows no longer toggles inside the lecture: Do returns the HallFollows job, and the checked state comes from SetHallFollowing. That test should check that Do returns the job and that the check follows SetHallFollowing, then reset it. Left as is, it would expect the check to flip on Do alone.